Node and Edge objects cannot be copied or pickled the way the rest of the graph API can. The type, term and schema classes gain copy.copy, copy.deepcopy and pickle support, and Graph gains editing, checking, JSON, copy, networkx and display methods. Node and Edge should also support copying, so users can duplicate graph elements consistently. Their str() and repr() text must stay exactly as it is now.

Right now node_str and edge_str build their text inline. Node gives "Node(" followed by the type's append_text output and ")". Edge gives "Edge(name: start -> end)", using the term's name and the start and end types. The graph methods code that is coming for Graph, and probably the Node and Edge copy methods too, will need that same text outside this binding file, for example for display or error messages. So I am moving the formatting into node_text and edge_text next to node_uid and edge_uid, and declaring them in the record header. node_str and edge_str then just wrap the returned std::string with to_python_str. The format stays byte-for-byte the same, and there is one place to change it.

For copying, I add define_node_copy_methods(b) and define_edge_copy_methods(b) from graph/graph_methods.hpp on the ClassBuilder before build(), matching how graph_type calls its define_graph_* helpers. Their implementations live in that other unit and still need a look to decide whether a copy shares or duplicates the property dict. Tests should pin down that str() and repr() of Node and Edge are unchanged, including nested Application types. They should also check that copy.copy and copy.deepcopy of a Node and an Edge give equal objects with the same uid.